When a screen such as help is presented over the plug-in window, closing it with the window manager's close button or with Escape does not count as pressing its Exit button. The presenter stays tied up and cannot show the next screen. Either action should dismiss the screen the same way Exit does, hide it, and leave the presenter free to present the next one.

Right now the help screen is dismissed only through its Exit button: clicking buttonExit clears presentedViewController, as the existing ExitDismisses test shows. A presented screen's view is its own top-level window, though. When the window manager closes that window, or the user presses Escape, the view probably just hides and nothing reaches the presentation chain, so the presenter still believes something is presented. I want both routes to go through the screen's own user-dismiss path, the override in the controller framework that a screen like HelpViewController maps to its close action. That is better than hiding the widget directly, which skips disappearance callbacks and leaves the presenter's state stale.

The help test should run both routes in one loop against the same controller, so re-presenting after a close is covered too. It should request the close through windowHandle()->close(), as the close button does, rather than QWidget::close. Each time it should check that presentedViewController becomes null and the view is hidden. Finally, a fresh HelpViewController must present successfully and then be dismissed so teardown stays clean.